The JSON importer rejects configurations that the library itself would read without trouble. A switch set to 2, a row TYPE of -1, a per-address limit of 10, or an IP range whose IPTO lies below its IPFROM each stop the import outright, even though the library would simply take such a value in its own way. The import should accept any value that can be stored. It should fail only on the wrong type or on integers beyond 32 bits. For values the console never writes, it should warn and say what the library will actually make of them.

Today `ImportHandler::Assign` checks every integer against `IntRangeOf(name)`. A value outside that range becomes an `Issue`, and `ImportJson` then returns false because `issues` is not empty. The message is either "it must be 0 or 1" or "it must lie between low and high". The row check for IP ranges works the same way: a row whose IPTO is below IPFROM is an `Issue` and blocks the whole import. That is too strict. These are not values the record cannot hold. They are values the console does not produce, and the library still has a defined reading for each. Refusing them turns a real configuration into a build that writes nothing.

I want two separate channels. Errors keep their meaning: the value cannot be stored. That covers a wrong kind, text that does not fit or cannot be encoded, and integers outside int32. The second channel, warnings, explains how the library will read a value it accepts. So I add a `warnings` vector beside `issues`, threaded through the handler's constructor and through `ImportJson`. It gets its own `Warning`/`WarningAt` pair and its own overflow count against `kMaxIssues`, so a flood of warnings cannot push out real problems or the reverse. `ImportJson` still returns `issues->empty()`, so warnings never fail an import. The caller may pass a null `warnings` pointer; the handler then drops them, and `ImportJson` only clears the vector when one is given. One thing needs a look: the "more warnings not listed" push does not check for null. It is only reached when warnings were counted, and counting only happens with a non-null vector, so it holds.

The integer bound becomes INT32_MIN..INT32_MAX, since that is what `memcpy` into an `int32_t` field can represent, and the message says so. After storing, `Assign` asks `IntValueNote(table, name, stored)` for a sentence. Because the same column name can mean different things in different tables, `Assign` now also takes the table name: empty for a scalar key, `table_->name` for a row column. Text fields get the same treatment through `TextValueNote(name, utf8)` after `CopyToField`, which covers the version texts. The old `IntRange`/`IntRangeOf` pair goes away in favour of these note functions, which return an empty string for ordinary values. `WarningAt` ignores an empty string, so callers can pass the result through without checking it.

I considered keeping `IntRangeOf` and turning out-of-range into a warning. But the range alone cannot say what the library does with a 2 or a 10, and that explanation is the whole point of the warning. The reversed IP range becomes a warning too, worded to say the library matches no address with it. A bad IPTO text is still an error, because that cannot be stored.

The loader above this function has to carry the warnings. `LoadConfigJson` and `LoadConfig` gain a warnings vector, and notes are formatted with `FormatImportIssue` whether or not the import succeeds. Callers of `LoadConfig` still need a look to pass and print them.

Tests must change. The cases expecting "must be 0 or 1", "between 1 and 9" and the reversed-range problem go away. One case pins the new error for 2147483648 with its exact bounds text. The every-problem and build-writes-nothing tests now need genuinely bad inputs, such as a quoted number or 0.5 for an integer. A further test should check that a switch of 2 imports successfully and yields the warning text with its line.